The info command on a conversation file reports bursts, bytes, requests and answer times, but says nothing about what the serial line did: control line changes, breaks, framing and parity errors, setting changes. Users need those counted by kind in both text and JSON output.

ConversationSummary is filled in one pass with the same reader that answering uses. It holds counts of bursts, bytes and requests, answer-time percentiles and lastBlockCut, but it keeps no tally of line events, even though the writer can now store them as their own packets. The summary needs one count per kind. A fixed std::array sized by kLineEventKinds and indexed in LineEventKind's order fits better than a map or six named fields. The printer can walk the kinds in order, name each with lineEventKindName, and gain a new kind without this struct changing. Zero-initialising the array keeps a file with no events all zeros.

The summary pass probably still needs a look to add one to the right slot for each event it reads. The info printer must add the text line only when some count is nonzero. For JSON it should emit every kind whenever it emits any, so scripts find each key. Tests should pin down that events leave byte and request figures and the raw export unchanged, and that a file without events mentions none.